Sound, music and CD playback does not cope with a few everyday situations. On a machine where every play fails (for example, one without a sound server), a script waiting on a sound never gets past the wait, because only successful completions are acted on. A wait that finishes while the player has hidden the message window lets the script run on unseen. Turning off a device or movies in the settings leaves whatever is already playing running, and a wait on it stays stuck. The engine should handle all three cases sensibly.

Today the shell's header declares OnMciNotify taking only a device id, and the window procedure calls it only for MCI_NOTIFY_SUCCESSFUL. A failed play therefore never reaches the channels, and any MusicWait, SoundWait or CDWait on it lasts forever. I want a failure to end the play the same way a finish does, except that a looping channel must not replay. So I pass a PlayEnd value from the media-devices header, defaulting to Finished so existing callers keep working, and I include that header here. The channels then see the end and can decide about the loop. Stopped or replaced plays are still ignored.

OnResume currently runs the interpreter whenever the ticket is current and shutdown is not under way. When the message window is hidden, I park the ticket instead, and the click that shows the window posts the resume again. In OnLeftClick the three media-wait branches each stop their own channel and request a resume. I pull that into one EndDeviceWait so the settings path can reuse it: it stops the channel for the current state, resumes, and does nothing in any other state.

I also add StopDisabledMedia, which the settings sheet calls after a change. It stops every sound channel whose device is now disabled, ending any wait on it, and closes the movie if movies are off. Tests should cover these cases. A failed notification is handed to every channel in turn with "failed". Each disabled setting stops exactly the right channel, including a pending voice. A resume parked while the window is hidden fires only after the click that shows the window.